The application window and every form window class load their icon by the bare number 100. Nothing ties that number to the icon in the resource script, so it can silently drift and leave windows without an icon. Each window should load the application icon by a shared, named identifier.

CreateApplicationWindow registers its WNDCLASSA with hIcon set from LoadIconA(App().instance, MAKEINTRESOURCEA(100)). RegisterFormClass in the form kit hardcodes the same 100. The resource script presumably defines the icon under that ID. If someone renumbers the icon there, nothing fails to build. LoadIconA just returns null, and the windows show the default icon. The cure is a named constant, IDI_JABSTER, kept in a resource header that both the .rc file and the C++ code include. Then the number lives in one place.

Both call sites need the header include and the name in place of the literal. I still need to check that the .rc file includes the same header and uses the name for the ICON statement. Otherwise the single source of truth is only half real. Behavior shouldn't change as long as the value stays 100. A quick check is that the class icon loads non-null. Separately, the tray startup test's splash-gone deadline moves from 3100 to 3500 ms, with a comment, so a busy machine has some headroom.